The table of editors on the flash configuration page uses a struct named EditorSpec, and the loop that builds the page calls each entry `spec`. That wording doesn't fit. These entries are fixed definitions of each editor: field, component name, caption and whether the input is hex. "Spec" suggests a requirement or specification, and it may be confused with similarly named things elsewhere in the UI code. I want the type and its loop variable renamed to say "definition", with no change at all to layout, naming of widgets, widths or behaviour. Readers should see at a glance what the table holds.

The anonymous namespace in kvx::ui declares a struct holding a FlashField, a component name, a caption and a hex flag. kEditors is a constexpr std::array of kFlashFieldCount - 1 of these, in layout order. The FlashConfigPage constructor iterates over it with a variable named `spec`. For each entry it creates a NamedEdit, installs the hex key filter when the flag is set, and sets a fixed width. That width is 76 for MainFlashID, 30 for the ExtFlashID/ReadSpeed/WriteSpeed group and 62 otherwise. It stores the edit in editors_ by field index. If the caption is non-empty, it places a label and the editor in the next slot of the two-column grid starting at row 2. An entry with an empty caption joins the previous cell instead.

What needs fixing is purely the name. The struct describes a fixed definition of one editor, so I rename it to EditorDef and the loop variable to `def`. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename touches only the declaration, the array's element type and the loop body. I could leave the type alone and rename just the variable, or the reverse. Renaming both together keeps them consistent, which matters because the loop body reads the variable many times.

I have to cover every use in the loop: the name passed to NamedEdit, the hex check, the three comparisons that set `pair`, the width expression, the editors_ index, the caption test, and the label's name and caption. I also need to check the else branch for the caption-less editors and the rest of the file for any leftover `spec` references, since a missed one won't compile once the variable is renamed. `def` is not a C++ keyword, so it is a legal identifier. Every field access stays the same, so the values computed remain identical.

No behaviour changes, so no new test is needed. Existing tests or checks on the page should still pass unchanged: the object names of the editors and their "…Label" labels, their grid positions and their fixed widths. A successful build plus those checks confirms the rename is complete.